Building an error message costs more than it should. Every value passed for formatting copies its text into a fresh string, even though it is only read for the duration of the call. Each integer conversion builds several temporary strings before anything is appended. Filling an error also rebuilds the rule code from the literal every time and grows the list of lines as entries arrive. Errors are produced on busy paths, so this memory churn adds up. The goal is to cut those copies and temporaries while keeping every formatted message exactly as it is today.

Today a `ValeurMessage` owns a `std::string`. Built from a `const char*` or a `Texte`, it copies the text. A character value is stored as a one-character string. `rendre` then picks either that string or, for `%d`, `%i` and `%u`, a string returned by `entier`. `entier` calls `std::to_string`, inserts zeros for the precision and again for the `0` flag, and concatenates a separate sign string. `rendre` then pads with blanks and appends. One integer argument therefore costs several allocations, and every text argument costs at least one before the message is even touched.

The values are only read while the call that receives them runs, so they don't need to own anything. I'll make `ValeurMessage` hold a pointer and a length, plus a separate `char` for the character kind. `texte()` will return a `std::string_view` over whichever applies. The header should say plainly that a value must not outlive the call it is passed to. Callers of `texte()` elsewhere that expect a `const std::string&` still need a look. For `Texte` I'll take `chaine()` and `longueur()` directly. For a raw pointer I'll take `strlen`, with null mapped to the empty string as before.

For integers, reserving space on the existing strings would only hide the cost. I'd rather compute the pieces and write them straight into the message. The digits go into a small stack buffer, filled from the end. The sign is a single char. The zero count is derived from the precision, or from the width when `0` is set without `-` and without a precision, which is the same rule as now. From the total length I pad with blanks before or after, through a small `completer` helper that `rendre` shares for the other types. `%s` truncation becomes a `substr` on the view rather than a bounded append. The flag and length-modifier scans move from `strchr` to plain predicates. That drops the `'\0'` guard the `strchr` form needed, since `strchr` would otherwise match the terminator.

The edge cases need care. `INT32_MIN` must still print correctly. Negation happens in 64 bits and the magnitude goes through `uint64_t`, so it fits, and 20 bytes is ample for the digits. `%u` of a negative value must still print the unsigned 32-bit reading with no sign, even if `+` or space was given. A precision of zero with a zero value must yield no digits but still honour the width. The loop always writes at least one digit, so the digit count has to be forced to zero afterwards. A missing value, an invalid conversion, or a kind mismatch must still append nothing, and that includes no padding.

Around this, filling an error rebuilds `Code(regle)` on each call even though `RegleConnue` already caches the label and flags per literal. I'll add the code to that cache and copy it from there. `Erreur::prestations` will start with room for one line, since most violations name one. `copierValeurErreur` will probably size the list to the number of lines given instead of emptying it and letting it grow. I should confirm that the `TypeListe` constructor's argument means capacity.

A test should compare formatted output against the current behaviour across these cases: `%5d`, `%-5d`, `%05d`, `%+d`, `% d`, `%.3d`, `%08.3d` (zeros from precision, not width), `%u` with a negative value, `%.0d` with zero and a width, `INT32_MIN`, `%.3s` with a width, `%-3c`, a null text pointer, a missing argument, and a type mismatch. It should also check that an error's rule code, label and line list come out identical for both the single-line and multi-line variants.